Once the upload queue decides the cloud is down and starts holding rows, it keeps probing with the rows that already failed. If one source (for example a machine whose rows the cloud keeps refusing with 503) caused the outage, its rows go out again and again as probes, the hold probably grows longer each time, and a healthy source's fresh row may wait behind them indefinitely. The wanted behaviour: while holding, a probe prefers a row that has not failed yet. A failed row retried as a probe does not lengthen the hold. After a fresh probe fails, another source's row goes before that source's next row. One success ends the hold and resets the backoff.

Today the queue counts consecutive failures. Once UploadQueue::c_failuresForOutage of them pile up, it enters a hold, warns once about "holding rows", and lets a single probe through per backoff period, with the backoff starting from the base set by setBackoff. My reading is that the probe is simply the next row in queue order. So when the failures all come from one source, the probe is always a row already known to fail. Each failure probably counts as fresh evidence of an outage and pushes the backoff up. Meanwhile a row from another source, which might succeed and prove the cloud is reachable, sits behind them. The hold ends up judging the cloud by the rows least able to show it is back.

I'll change how the probe is chosen rather than exempting sources or dropping failed rows. Rows the queue has tried and failed stay queued and stay retryable. A probe just prefers the oldest row with no failure on record, and among fresh rows it avoids the source whose fresh probe has just failed. When only failed rows exist, probing one of them is still allowed, since that is the only way to learn anything. Its failure is expected, though, so it must not grow the backoff, and currentBackoffMs should stay at the base. A failure on a fresh row is real information: that row becomes failed, and the next probe goes to a different source's fresh row if there is one. The first success ends the hold, resets the backoff to 0, and logs "The cloud answers again" once.

The edge cases to watch are these. A probe may already be in flight when fresh rows arrive, so ordering checks must allow for one stray request. Fresh rows from the failing source must still be tried, and one of them may well go first. Neither warning may repeat across probes. Per-row failure marking probably needs its own state on each queued row, and the code that picks the next row during a hold needs a look for ordering assumptions.

The test scripts 503 for every Edger row and sends enough Edger rows to trip the hold. It then waits for at least three further PUTs and checks that the backoff is still the base. Next it sends two fresh Edger rows and one Planer row. It expects Planer's row stored, the hold lifted, and the backoff at 0. In the cloud's row log, Planer's row must come within two requests of the new batch, after Edger's first fresh row but before Edger's second. Each warning must appear exactly once.